When printing to a PDF file fails, the error is always reported as "could not write the output", even when the file could not be created at all (for example, its folder does not exist). Such a failure should be reported the same way a failed save reports it, as a file that cannot be created. That gives the user the right cause.

Right now TPrinter only records a Result, so after a Failed job the document's PrintDocument can only raise XFWRITE with the output's name. The print code does know more. When the PDF output's Open refuses the name, nothing was ever made in that place, and that is a create failure. When Finish or the rendering falls short, the output could not take the bytes, and that is a write failure. The save path already tells these apart through SysReplaceFailure, so the printer should carry the same value. It should not invent its own enum. That lets the caller map it to an exception kind the same way saving does.

In this header I add a failure_ member and a GetFailure accessor. The accessor returns None unless result_ is Failed, so a stale value from an earlier job never leaks out. Print sets failure_ to Write when it starts and switches it to Create only where opening the file fails. The document then raises through a shared kind mapping. Tests should pin three cases: a missing folder gives XFCREATE, /dev/full gives XFWRITE, and an out-of-range page gives XFWRITE. Each should carry the output name as its argument.